The company registration dialog builds its own pieces that other screens also build: a scrolling form area and a header close button, each configured by hand, plus a private set of hard-coded hex colours. Because of this the dialog drifts from the rest of the app. The scroll area takes a Tab stop of its own, and the close button does not get the shared focus ring or glyph-button behaviour. I want the dialog to use the shared UI kit and theme palette, so that it looks and behaves like the other sheets. The form should still look the same and be reached by keyboard through its fields.

Right now `RegistroEmpresaDialog` defines nine local `QRgb` constants as literal hex values (greys for hints, subtitle, cancel, drag handle and divider, and four blues for the notice box). In `build()` it creates a `QScrollArea` named "desplazableRegistro", sets NoFrame, widget-resizable and no horizontal scrollbar, and puts `formulario_` inside. In `_buildHeader` it makes a plain `QToolButton` for `cerrar_` and sets auto-raise, the pointing cursor, a 20px "close" icon tinted `kGrisHint`, and the tooltip and accessible name "Cerrar". Other sheets repeat the same setup, and they are moving to shared helpers in the kit: `desplazable(contenido, nombre, parent)` and `botonCerrar(color, pixeles, parent)`. The palette also gains named entries in `ui::tema`.

I'm keeping the local constant names, such as `kGrisHint` and `kAvisoFondo`, and pointing them at `tema::gris400`, `gris500`, `gris600`, `gris300`, `gris200`, `azul50`, `azul100`, `azul700` and `azul900`. That way none of the call sites in the dialog have to change. I still need to check that each theme entry has the same value as the hex it replaces, or the dialog will shift colour without anyone noticing. For the scroll area I call `ui::kit::desplazable(formulario_, "desplazableRegistro")`. That helper also sets `Qt::NoFocus`, which is the point: Tab should go to the fields, not the area. It also turns off auto-fill on the viewport and on the content. This dialog relied on the form painting its own background, so I switch `formulario_->setAutoFillBackground(true)` back on right after the call. Without that, whatever is behind the form probably shows through.

The close button becomes `ui::kit::botonCerrar(tema::color(kGrisHint))`, which returns a `BotonGlifo` with its own capsule layer and the "Cerrar" label. I keep the object name "cerrarRegistro" and the `ui::Navigator::pop(this)` connection. I don't pass a pixel size here. The old button used 20, so I need to confirm the helper's default matches. The `cerrar_` member is declared in the header, and it probably has to become a `BotonGlifo*` or some compatible base. The connection goes through `QToolButton::clicked`, which is really `QAbstractButton::clicked`, so that line still needs a look once the type is settled.

Tests should pin down several things. The scroll area named "desplazableRegistro" has NoFocus policy and has `formulario_` as its widget. `formulario_` still fills its background. The "cerrarRegistro" button carries the tooltip and accessible name "Cerrar", and clicking it pops the dialog. Tabbing from the header should land on the first field and not on the scroll area.